Best-match fills sometimes drag a foreign object deep into the hole, for example the top of a tower into open sky. Each grown piece fits the rim where it starts but not what it meets further in. The fill should be remade so that every neighbourhood of it fits the surrounding picture, and fills made with mirroring should stay as they are.

In RunJobOn's best-match path, the engine repaints regrown targets, copies what remains, and places seams. Post-processing runs next, then FillRemaining and CorrectBestMatchRim. Nothing checks the grown pieces against one another, so a piece that fits its own rim can carry the wrong region inward. The coherence pass works coarse to fine and decides which region continues where, using context from all sides. It reads the picture under the selection, so it has to run before post-processing while that picture is still the loaded one.

I split the work into two calls. RefineBestMatchFill goes right after PlaceBestMatchSeams and stores donors in refined_ and refinedColours_. ApplyRefinedFill goes after FillRemaining, which keeps post-processing from overwriting it. CorrectBestMatchRim still runs last, so the rim colours are matched on the refined result. I skip refinement when mirroring, because mirrored copies are not among the pass's sources. If Refine returns nothing, the fill stays as it is. Tests should pin down three things: the output does not depend on the thread count, mirrored runs come out unchanged, and a fill that already agrees within tolerance is kept.